When a lossy source is re-encoded to raw AAC (.aac), the output plays late relative to the source. ADTS states no encoder delay, so every decoder plays the encoder's priming as sound. Raw AAC outputs should decode to the source's frames in number and position. The same should already hold for MP3 and M4A.

In run_attempts, each attempt builds the ffmpeg arguments and hands the same `samples` source to run_attempt. For M4A and MP3, the container can record the encoder's delay, so the output lines up. Raw AAC (ADTS) has no such field. Whatever priming ffmpeg's `aac` encoder inserts gets played as sound, and it adds to any delay already baked into the source's decoded samples. My fix is to feed the encoder a copy of the SampleSource whose `first` skips that many frames, times `command.channels` since the count is in interleaved samples. Then the output's sound starts where the source's does.

I take the delay from a small helper keyed on `attempt.aac_encoder`. It is 1024 for ffmpeg's own `aac` and 0 for the others, because I only know that value. It has to be per attempt, since fallbacks may pick a different encoder. The alignment test should gain raw AAC cases, both whole and streamed at mono/48 kHz, plus an M4A case where use_metadata_tags triggers the metadata copy.